Repainting the canvas is slow when a window shows a couple of thousand small numbered cells. It matters most during a full repaint and during each selection-preview tick. The slowness comes from per-cell text work and per-cell font switching. Repaints should stay cheap enough for smooth panning and preview animation, with labels and order badges looking exactly as they do now.

Today the renderer splits each number string at its first point through the static `numberLines` helper on every paint. It holds two `StaticTextCache`s that key laid-out text by string, each for one font at a time. Inside the cell loop it sets the label font, and for any cell with an order badge it sets the bold badge font, then switches back at the next cell. Line sizes are probably measured again each time too. I want the split and the measurement done once per number string for a given font. So the cache becomes a `LabelCache` that owns its font and stores each label's upper line plus an optional lower line from the point on, each with its size. `numberLines` goes away, and `paintNumber` takes the label font size instead of deriving it.

The badge font is needed only when there is a selection. So I collect the badges during the cell pass and draw them in a second pass under one font change. Setting a new font on a cache must clear what it holds. Strings without a point must leave `lower` empty. A benchmark covering a full repaint and a preview tick should pin the cost down.